The SFZ fuzz harness turns its input bytes into text with a strict UTF-8 conversion. The reader's real file loader does not do that: it accepts UTF-8 when the bytes are valid and falls back to Windows-1252 otherwise. The fuzzer should feed the reader text built the same way a real file on disk would be, so that it exercises the paths real users reach.

Right now the harness splits the input at the first zero byte and passes both parts through juce::String::fromUTF8. Invalid sequences therefore come out differently from how a real .sfz file would be read. The main file and every included file the reader pulls in through the callback are all affected. The fuzzer could be exploring text the app never produces while missing what it does produce. I'll switch both conversions to juce::String::createStringFromData. I expect that gives the same UTF-8-or-Windows-1252 decoding as the reader's own loader, but I still need to confirm that the loader really goes through this call. If it doesn't, matching it here is pointless.

The split stays as it is. The text before the first zero byte is the main file, and everything after it is the included text. When there is no zero byte, the included text is empty. The length casts stay too. I'll update the header comment to say how the bytes become text. createStringFromData also looks at byte-order marks. Those should behave the same as in the loader, which a corpus case with a BOM and a case with invalid UTF-8 would confirm.